Input scripts only understand thirteen fixed key names (the arrows, Decision, Cancel, Shift, Ctrl and a few function keys). Players can now bind their own keys, such as Tab or a letter. Scripts should name any key the way the settings do, so scripted runs can press those keys too.

Today ScriptKeyCode looks the name up in a fixed table: Down, Left, Right, Up, Decision, Cancel, Shift, Ctrl, F4, F5, F9, F10 and F12. Anything else comes back as 0 and is unknown. TMultiInput is gaining per-player keys for the directions, Decision, Cancel and Shift, so a script has to be able to press keys like Tab or 'A'. A second list of names inside the script parser would drift away from the one the settings file uses. So I'll keep only the two button aliases here: Decision maps to Return and Cancel to Escape. Every other name goes to platform::KeyCodeFromName from platform/key_names.h. The header comment has to change to say the same.

The test should check that Tab and F8 resolve, which the old table lacked. It should check that a lowercase "a" comes out as the code 'A', which probably depends on KeyCodeFromName ignoring case and is worth confirming. It should also check that Decision and Cancel still map to Return and Escape. The test collects only the down events, so the closing "up Tab" must not break the order.